A few test lines run past the project's line-length limit. One of them is the loop in the VirtualRadioTestMode golden test that writes each kept test-mode frame. They should be wrapped to fit so formatting checks stay clean, with no change to test behaviour or golden output.

In the VirtualRadioTestMode test, the loop over radio.testModeFrames() builds one "kept" line per frame in a single long statement. That line concatenates the hex of the item, the frequencyFrame and the toneFrame, joined by " | " and ending in a newline, and it runs well past the width the rest of the file keeps to. The fix is purely cosmetic. I break the concatenation after the frequencyFrame separator and continue with a leading plus, matching the wrapping already used for the "fail step" line above it. I do not add a helper or a temporary. That would change the structure for no benefit, and the other long lines in the test helpers and the HostilePaths test are getting the same plain rewrap.

The string has to come out byte-for-byte identical. The separators, their order and the trailing newline stay as they are, so the "test_mode_radio" golden file needs no update. The existing golden comparison is the check that proves it.